Under load with slow peers, service processes keep far more resident memory than the output buffering budget allows, even after the backlog drains. Memory that per-peer send queues have freed should go back to the system promptly, so the process footprint tracks what is actually in use.

RunServiceApplication parses the switches, builds the service and runs the event loop, and it leaves glibc's allocator on its defaults. Send queues for slow peers grow and shrink in blocks of tens to hundreds of KiB. With the default mmap threshold, those blocks are probably carved from the main heap, and glibc's threshold can also rise on its own as large blocks are freed. Once freed, they leave holes that glibc cannot trim while live allocations sit above them, so RSS stays high. I could add periodic malloc_trim calls or a pooled allocator for the send buffers. The simplest fix, though, is to lower M_MMAP_THRESHOLD to 64 KiB at the start of RunServiceApplication, before the switches are parsed. Blocks at or above that size then get their own mapping and are unmapped on free. Setting the threshold explicitly also turns off the dynamic adjustment.

The call goes inside an __GLIBC__ guard so that builds on other C libraries still compile. The cost is an mmap syscall per large allocation, which should be acceptable at this size. A test should check that RSS falls back near baseline after a burst of slow-peer traffic drains.